The rule for when two pieces of SQL written side by side would read as one word (a name, a parameter, or a ':' followed by a word) is written out separately in the operator rewriting and in the Postgres rewriter. The two copies could drift apart, and then a rewrite might silently join a parameter or name onto what follows it. I want a single rule used in both places. The exported makeToken helper also only wraps building a token from a kind and a text, so I want it gone from the public header and its callers.

Right now rewriteOperators calls a file-local wouldGlue. It returns false when either token's text is empty. Otherwise it returns true when the last character before is a word character (letter, digit, '_', '$', '#') or ':' and the first character after is a word character. The Postgres rewriter keeps its own isWordCharacter and does the same ':'-or-word test by hand around the NULL it writes for ''. A shared character-level predicate, readsAsOne, is probably in the token-scanning header that the Postgres file now includes; that needs confirming. I'll call it from both places with the last and first characters. Working on characters rather than tokens suits the Postgres rewriter, which builds a QString and only has out.back(). For the NULL case, checking readsAsOne(null.back(), next.front()) behaves as before, because 'L' is a word character.

One edge case: wouldGlue guarded against empty text, but calling text.back() and text.front() directly doesn't. I need to check that every token in out and every rewritten expression's first token always has non-empty text. Tokens from the scanner and from callTokens do, but a spelling's output needs a look.

makeToken adds nothing over brace-initialising SqlToken with a kind and a text. So callTokens and the Postgres spelling's castToNumeric and division move to SqlToken{kind, text}, and the declaration leaves the header, whose comment then only describes callTokens. Tests should pin down a few cases. A rewritten call right after a parameter, a name or a bare ':' gets one space. One after punctuation gets none. '' next to words or ':' still becomes a spaced NULL.